Tests answer the CSV export dialog through one hook and the day's PDF dialog through another, and each dialog keeps its own hook code. Tests should answer every file dialog in one place, so a new dialog needs no hook of its own and tests stay simple.

Today the diary export header declares CsvPathHook and setCsvPathHook. askCsvPath checks that hook first. When a hook is set, it puts the csv suffix on the hook's answer with withSuffix and takes the form from the first entry of csvFileTypes. Otherwise it calls askCsvSavePath. The PDF dialog has its own PdfPathHook built the same way. Every new dialog would need another hook, and tests have to reset each one in cleanup. SaveDialog is about to get one setFileDialogHook that answers every file dialog, including askOpenPath. Its comment says a save dialog's answer gets the dialog's suffix and a CSV save dialog's answer gets the first form offered. So askCsvPath can simply call askCsvSavePath and drop both the hook and the FileSuffix include, and this header drops the hook type and <functional>.

The tests need updating to match. Menus and Days window tests switch to setFileDialogHook, and cleanup resets that one hook in place of the two file hooks. With a single hook it has to set the CSV answer before the CSV click and the PDF answer before the PDF click. The tests should still pin down that a typed ".CSV" name is not suffixed twice, that the suggested name is what the hook receives, and that cancelling writes nothing. askCsvPath now leaves `chosen` default-constructed and relies on askCsvSavePath to fill it, including when the hook answers, so that is worth checking.